The test that loads every unsigned pipeline field at its largest value only checks that the field's own bits get set. It never checks what happens when a caller passes a value one bit wider than the field. Masking bugs would go unnoticed. In such a bug an over-wide value spills into the neighbouring bits of the same register word and silently corrupts another field.

For each unsigned field, the test should also try a value one bit wider and confirm that no bit outside the field changes. Some words legitimately keep more bits than the range the test checks. For those, the test should use the width the word actually stores.

Today `expectFieldsHold` walks the field table. For each entry it builds a fresh created pipeline with all optional words enabled, loads once for a baseline, sets the field, and loads again. It then checks two things. Every report line must already appear in the baseline. The XOR of the word before and after must equal the value's low `width` bits shifted to `lo`. That proves a value that fits lands in the right place. It says nothing about the case that tends to break: a value with a bit beyond the field that the packing step fails to mask.

I want the same fixture to try, for each unsigned field, a value one bit wider than its largest, which is `value * 2 + 1`. The expected word change is still only the field's own bits. I'll pull the per-value body out into `expectFieldHolds(field, value, fits)` and keep `expectFieldsHold` as a loop that calls it once normally and, when asked, once more with the wider value. This has a useful side effect. An `ASSERT_EQ` on a load failure now leaves only that one value's check, not the whole table walk. The `SCOPED_TRACE` gains the value so the two runs are distinguishable in failure output. Opting in through a defaulted `oneBitBeyond` flag means the signed-field test keeps calling `expectFieldsHold(fields)` unchanged. Only `UnsignedFieldsHoldTheirLargestValues` turns the extra check on. That avoids writing a second test that would duplicate the long field list.

The wider value is supposed to be reported. Checking reports belongs to the separate test about over-wide values being reported under their packing step. So when the value does not fit, I skip the "every line is in the baseline" loop entirely instead of trying to predict the new line here. The `fits` flag gates that loop.

One entry needs care: `sImageEnhancer.aVibrancySatMul[31]` at word 149, bit 16, width 12. The word stores that value on 16 bits, so an over-wide value legitimately shows up in bits the 12-bit check doesn't cover. Masking to 12 there would make the new expectation fail for a correct implementation. I'll add a `stored` member to `Field`, defaulting to 0 so every existing `FIELD(...)` aggregate initialiser still compiles. I'll spell that one entry out longhand with `stored = 16`. The mask width becomes `width` when the value fits or no `stored` is set, and `stored` otherwise. For this entry that means the upper half of the word, so a correct implementation sets bits 16 to 28 and no further.

Edge cases: doubling the largest value of a wide field could overflow `int`, and `1u << kept` is undefined at 32. So I only run the wider case when `width < 30`. That is a conservative bound that keeps both the doubled value and the shift well defined. Narrower fields are where neighbours share a word anyway. For the fitting run, behaviour is unchanged: the same setup flags, the same baseline comparison, and the same mask on `width`.

Together, the two runs per field pin down three things. The largest value sets exactly the field's bits. A value one bit wider changes nothing outside the field, or outside the stored range where the word keeps more. A failure names both the field and the value.